Operators cannot tune the server's per-client limits without rebuilding. Connection and session caps, upload and message sizes, timeouts, worker and I/O thread counts, per-address budgets and the list of trusted reverse proxies are all fixed in code. Every deployment needs different values, and a site behind a proxy has no way to name that proxy. Operators want to set these values in the INI file, in a "Duo Server Limits" section. Any key left out, or given a value that makes no sense, should keep its built-in default.

The INI config code today reads and writes only the basic server entries: port, name and description, through `WriteServer` and its counterpart. `TFacetServerLimits` carries every limit with a default in the header, and now has new fields: `UnopenedSessionTimeout`, `WorkerThreads`, `MaxWait`, the per-address budgets, `TrustedProxies`, `TokenlessSocketTimeout` and more. None of them can be set from the file, so the new per-address protections run on compiled-in numbers. A site behind a reverse proxy has no way to list that proxy.

I plan a free function that takes a `const TIniFile&` and a `TFacetServerLimits&` and overwrites only what the file sets. It reads from one section, "Duo Server Limits", with key names matching the field names, so an operator can find each key in the header. Passing the current field value as the `ReadInteger` default means a missing key leaves the field untouched. The fields come in mixed types, `int` and `std::size_t`, so a small template handles counts and casts back to the field's type. Durations get their own helper that wraps the value in `std::chrono::milliseconds`. The two helpers validate differently on purpose. A count accepts zero, because `IOThreads = 0` means one per core and zero is the default there. A duration must be strictly positive, since a zero or negative timeout would close everything at once. A negative count is ignored rather than throwing, so a typo degrades to the default instead of stopping the server. I read the values through `int`. That is fine for defaults like 32 MiB uploads, but `MaxSessionUploadBytes` or a large upload cap could exceed `int` in the file. That probably needs a look, or at least a comment.

`TrustedProxies` is a comma-separated string. An empty or missing value keeps the existing list. A non-empty value replaces the list entirely, not appends to it, so the file is the single source. Splitting runs while `start <= size`, clamping `find` to the string length so the last piece is taken. Each piece is trimmed, and empty pieces from doubled or trailing commas are skipped. The loop ends once `start` passes the end.

I am deliberately not exposing every field. `MaxHeadBytes`, `MaxLineBytes`, `MaxPostBytes`, `SweepInterval`, `FormCodeStackBytes` and `LogMessages` are still fixed in code. Elsewhere the function needs a declaration in the config header, and a call where the INI is loaded, before `StartServer` calls `TFacetSessionExecutor::Configure` with `WorkerThreads`. That wiring still needs checking. This file also needs `std::min` and `Trim` available, so I must confirm its includes.

Tests should pin down that:
- a missing section leaves every default as it was;
- zero is accepted for a count but rejected for a timeout;
- a negative value keeps the default;
- "a, b,,c ," yields exactly three trimmed addresses;
- a non-empty proxy key replaces a pre-filled list.